A shipped level currently counts as won once the player has answered its tasks, even when the land is not yet healed. That is wrong: a level should end won only when its renaturation goal is also met, meaning the renaturation gauge is full and no contaminated patch is left. The headless simulator's level checks should hold every shipped level to this. A year's play in which the player only builds renaturation area, or only tears down contaminated patches, must not end the level. Doing both must end it with the gauge full.

The levels test already runs each shipped level without the player and checks the output. `NoLevelEndsWithoutThePlayer` expects 672 lines and no congratulation box. Nothing yet checks that the win waits for the renaturation goal. The header comment says only that no level ends before its tasks are answered, and the game's end check probably looks at the tasks alone. So I tighten the win condition in the game, and I widen that comment to name the renaturation goal as well.

To test this I need play that either meets the goal or misses it on purpose. Scenarios can build, lay streets and tracks, and set wages. They probably also need a wreck action that tears down a structure on a given row and column, so the contaminated patches can be cleared. I also want one shipped renaturation play per level, kept beside the other scenarios. It builds a second area next to the level's own and wrecks the patches. I could write three scenario files per level, but then the partial runs could drift away from the full one. Instead the test reads the shipped file, drops lines starting with '#', and keeps only the lines containing " build " or " wreck " (or every line). All three cases then come from one source. `ASSERT_FALSE(scenario.empty())` catches a file that has lost one kind of line.

Each case runs `--playthrough` for 700 days, well past the days on which the tasks are done. A scenario line that gets refused would quietly weaken the case, so "refused" must not appear in the output. Whether the level ended is read from the last line: it starts with "day " and contains " | end of level". Otherwise the last line is the save line, so the line before it is the last day either way. On that line " | rena 100 | " tells whether the gauge is full. I still need to check whether the day lines already print the gauge. If they don't, the playthrough output has to gain it.

The test should pin down three results. With building only, the gauge is full but the level does not end, because the patches remain. With wrecking only, nothing grows and the level does not end. With both, the level ends with the gauge full.